Empty brace pairs in this source file are written as `{}` in several places: an empty constructor body, value-initialised `struct stat` locals, and an empty if-body that deliberately discards the result of `fchown`. The project's formatting convention wants a single space inside empty braces, so these spots stand out against the rest of the code and trip the formatter check. Please bring the file in line with that convention. Nothing should change in how the file reading and replacing code behaves. Only the spelling of these empty braces should differ.

Right now the file uses tight `{}` wherever a brace pair is empty. This happens in three kinds of place. One is the `FileDescriptor` constructor body. Another is the `struct stat info {}` locals in `finalTarget`, `readWholeFile` and `replaceWholeFile`. The last is the empty block after the `fchown` call in `replaceWholeFile`, which exists only so the return value is consumed while a failed ownership change stays silent. The formatter configuration probably asks for a space inside empty blocks and initialiser braces, so each of these is a formatting deviation and not a logic problem.

I want to change only the whitespace, to `{ }`, and leave every token the same. For the `stat` locals, `{ }` is still value-initialisation and zeroes the struct just as before, so `lstat`, `fstat` and `stat` see the same starting state. I considered rewriting the `fchown` line more idiomatically, with a `(void)` cast or by recording the error. I decided against it. The comment says a non-root replacement legitimately stays owned by the writer, so the failure has to stay ignored. A cast may not silence a warn-unused-result attribute the way a consumed condition does. That kind of rewrite also belongs in a behavioural change, not a formatting pass.

Other files in the project probably carry the same `{}` spelling and may need the same treatment. Running the formatter across the tree is worth doing so the check passes everywhere, not only here. There is no new behaviour to test. The existing tests for reading, replacing, symlink following and ownership preservation should pass unchanged. A formatter check in the build would keep this from drifting back.